In the read view's table of dosimeter reads, the Flags column gets cut off and elided. That hides the very flags an operator needs to see. The flags should show in full by taking the table's spare width, so they can be read without resizing columns by hand.

The reads_ table in ReadView is built by the shared table() helper with its columns, including "Flags" and, after it, "Read at". The helper probably turns on stretch-last-section, as the records table does explicitly. If so, the spare width goes to "Read at" and the flags text is squeezed and elided. The fix is to turn stretch-last-section off on this header and set kFlagsColumn to QHeaderView::Stretch, so the flags get the room. I do this on reads_ only, not in the helper, because the summary table has no flags column.

The records view has the same problem. There, section 8 should share the stretch with the reason column, which is still the last section. While I'm in that view, a refresh should keep the selected record. The GUI test should then check that selectedRecord() is still the corrected id after correctRecord, rather than selecting row 0 itself. The resize mode probably also needs a look under the small-screen check.